The section window can lay a section file's picture under the section and save each borehole column picture as a bitmap, but the command-line tool can do neither. That makes picture-backed sections impossible to check or script without the window. `dump` and `render` should accept `--section FILE.sec` to lay that file's picture under the section before drawing. A new `export-bitmaps PROJECT.crt FOLDER` command should write one 24-bit BMP per borehole column into a folder. Each file should be named after the entry's data file, with clashing names kept distinct.

Today SectionDocument reads a project and repaints it, and each borehole entry may carry a column picture reached through ImageToolOf. Nothing in the document reads a section file or places a background picture on Chart1, and nothing writes the column pictures out. I want both as document methods, OpenSection and ExportBitmaps, so that the window and the CLI share one path instead of each doing its own version.

For OpenSection, I read the file with ReadSectionFile into a SectionFileContent. A read failure returns at once, so the document is untouched. If the content has no picture path or no corners, I keep the former picture and just repaint. Otherwise I load the picture before touching any chart state. A picture that cannot be read is then an error that changes nothing, which matches the contract I mean to write in the header. LoadPicture checks the suffix against QImageReader::supportedImageFormats, so an unknown extension gives a clear "Unknown picture file extension" message rather than a vague reader error. After that, the reader's errorString covers a failed read.

To place the picture, I drop the old tool and series, then build a hidden TPointSeries: psNothing, not in the legend, with two points at the corners. A TChartImageTool is bound to that series, with VerticalFlip set because the depth axis runs downward. The awkward part is stacking. Tools paint in the order they join the chart, so a fresh background would cover the columns. Rather than reorder tool storage, I detach and re-attach every column tool that is currently parented to Chart1, so they join after the background. Tools not on the chart stay off it.

BitmapNames yields one name per entry, kept index-aligned with Model.Boreholes, and leaves the name empty for carotage entries or entries without a picture. The base name is the data file's name part with its last extension stripped. For an entry with no data file it falls back to BaseNameForPosition, the same naming the project writer uses. Clashes become base_2, base_3, and so on, tracked in a set. ExportBitmaps converts each picture to Format_RGB888, saves it as BMP into a QBuffer, and writes it with WriteFileAtomically. It adds a '/' to the folder when one is missing and stops at the first write error. Because it exports the pictures "as last painted", callers must repaint first.

Other pieces have to follow. The header needs the declarations and the vector include. In the CLI, an OpenAll helper sizes the chart, reads the project and optionally opens the section. `dump` now starts the GUI when a section is given, since pictures are involved, and always sizes the chart to its view size or a 963x447 default. `render` takes `--section`. The new `export-bitmaps` command opens, repaints, warns on a repaint error, and exports. The command table and usage text need the new option and command. I should still check how the window calls these.

Tests should pin several things. Duplicate data-file names must get _2 and _3 suffixes. Entries without a data file must use the position-based name. Carotage entries must produce no file. Missing corners must keep the former background while still repainting. An unknown picture extension must return an error and leave the old background in place. After opening a section, the column tools must paint above the background. The written files must be 24-bit BMPs.